The grid rows for the ten Treasury series can only be filled today by parsing a fetched FRB H.15 series body. We now want to load a Treasury curve for a past date from the stored rate history, in the app and on the command line with --history-date. Those rows must come out exactly as a normal fetch writes them: same name, coupon, quote and maturity cells, and the same cells left behind when the quote date is bad.

Right now ReadFrbSeriesBody splits the body, stores fields[0] into session.quoteDate, takes fields[1] as the rate and then writes the row itself. For a bill it writes the name, coupon "0", a maturity of quoteDate plus series.term months, and the rate as price. For a par bond it writes the name, the rate as coupon, price "100", and a maturity of quoteDate plus series.term years. The cell-writing is welded to the text parsing. A history day has a rate and a quote date but no H.15 body, so it has no way to reuse that logic.

I'll pull the row-writing into its own function. It takes the series index, the target row, the rate text, the grid and a const session, and ReadFrbSeriesBody calls it with series.row and fields[1]. Making up a fake body string for the history path would also work, but it is clumsy and ties history loading to the H.15 text format. Since callers now pass i directly, the new function checks it against kFrbSeriesCount and raises SubscriptOutOfRange. The two maturity branches differ only in months versus years, so one small lambda covers both. The name cell moves out of the branches.

The important edge case is a quote date that is not a date. CDate throws, and the cells already written stay. Before this change a bill had its name and coupon written before the failure, and a bond had name, coupon and price. I keep that exact order, and a comment explains why. The header comment needs the new declaration, and the history writer (WriteCmtDay) still has to be built on top of it. Tests should cover the bill and bond cell contents, the cells left after a bad quote date, and an out-of-range index.